The source tree no longer matches what the project's formatter produces. In the settings change tests, one blank-line gap is doubled, and several parameter cases in the instantiated suite are wrapped across lines where they would fit on fewer. Other sources are similarly out of step. I want the code brought back in line with the formatter's output so that a formatting check reports no differences and later reviews show only real edits, not whitespace noise. Nothing about behaviour, test names or expected values should change.

Right now the test file has two blank lines between the PrintTo overload and the SettingChangeTest fixture. Several TChangeCase entries in the INSTANTIATE_TEST_SUITE_P call are also wrapped in a way the formatter would not produce. "PenStyleSame" breaks before its lambda. "BrushColorSame" pushes its expected count of 0 onto a line of its own. "WrappedFontSize" leaves its 1 and the closing of Values on a separate line. The cause is probably that these lines were hand-wrapped or written under different formatter settings. The other sources I'm touching in the same pass show the same drift: the QueriedInterface concept, the split template heads for TRef, TOutParam, Supports and QueryRef, the test suite instantiation in the interface tests, and the one-line case labels in TGDICanvas::Mix.

I'd rather run the formatter over the whole set than tidy these entries by hand. Hand edits would just drift again, and running the tool keeps the result reproducible for anyone who checks it. That means I accept whatever layout it chooses. "PenStyleSame" still ends with its 0 on a following line, and "BrushBitmap" keeps its multi-line lambda, because they don't fit in a single line. I won't fight those.

The edge case that matters is meaning. Every case keeps its name, factory, lambda body and expected change count, and the name generator lambda is untouched. In the other files, Mix keeps the same switch arms and results, and the template and concept declarations keep the same constraints. To confirm, the parameterized suite should build and list the same cases with the same results as before, and a formatter dry run over the tree should report nothing left to change.